Sealing only works on content that is whole and in memory at once. When a file is attached, for example to a credential item that gets sealed, the full content has to be buffered first and then encrypted in one go. Large attachments are therefore held in full, and content still arriving from another thread cannot be written until it is complete. The wanted outcome is to seal content in pieces, each over itself, as it arrives. The stored result must keep the existing nonce, ciphertext, tag layout, so it still opens as before.

Today both `seal_bytes` and `seal_in_place` go through `gcm_encrypt`. That helper creates a cipher context, sets up AES-256-GCM with the frame's nonce, runs one `crypt_update` over the whole input, finalizes and reads the tag into the `SealedFrame`. The context exists only for that one call, so a caller must hand over every byte of the content at once. The attachment path therefore takes a complete `Bytes` buffer and passes it to `create_private_file` in one shot. For attachments arriving through `ArrivingBytes`, I want the file written as runs become available, with each run sealed where it lies. That needs a cipher context that outlives a single call.

I'll add a `SealedSealer` class with three steps. `start(key)` checks the key length, draws a random nonce and initializes the context. `seal(piece)` encrypts one piece over itself. `finish()` finalizes and returns the tag. The caller writes the nonce first, then each sealed piece, then the tag. That is the same nonce, ciphertext, tag layout `seal_bytes` produces, so `open_sealed` needs no change. To keep OpenSSL types out of the header, the context is held as `std::unique_ptr<void, Free>`, with `Free` calling `EVP_CIPHER_CTX_free` in the source file. I construct the sealer around the context before checking it for null, so every early return in `start` still frees it.

I won't keep `gcm_encrypt` next to the new class. I'll rebuild `seal_in_place` on the sealer: start, seal the whole span as one piece, finish, and return `SealedFrame{nonce, tag}`. `seal_bytes` then copies the plaintext into its blob after the nonce slot and calls `seal_in_place` on that region. It then writes the nonce in front and the tag after the content. That leaves one encryption path and lets `gcm_encrypt` go. `seal_bytes` keeps its own key-length and `kMaxPlaintext` checks before allocating.

Wiping must stay as it is. `seal_in_place` wipes the data when its key is wrong or encryption fails, and the new version has to match. `seal` wipes the failed piece itself. `seal_in_place` wipes the data when `start` or `finish` fails. The size limit moves into `seal` as a running count: `sealed_` grows by each piece, and a piece larger than `kMaxPlaintext - sealed_` is refused with "aead::Error" and wiped. Because `sealed_` never exceeds the limit, that subtraction cannot wrap. Error texts keep the `kSealFailedPrefix` prefix. `finish` passes a small scratch buffer to `EVP_EncryptFinal_ex`, since GCM emits nothing there.

The attachment side also changes. `add_file` takes `ArrivingBytes`, and a `PrivateFileWriter` replaces the one-shot `create_private_file`. A new `write_content` writes the nonce, then each run sealed when a sealer is present, starting writeback per run, then the tag, and finishes the file durably. `release` and `StoredFile` go away. Whatever cleans up a partly written file when content stops arriving still needs a look.

Tests should check that content arriving out of order from another thread is stored whole. For a sealed category, the file should open with `open_sealed` to the original content and the caller's buffer should no longer hold the plaintext. For a plain category, the stored bytes should equal the content. Content that stops arriving should leave no file and no plaintext behind. At the crypto level, `seal_bytes` and `seal_in_place` output should still open. Pieces sealed separately should open as one blob, and exceeding the running limit or passing a wrong key length should fail with the piece wiped.